When an input file is cut short, so that its header declares more frames than the file actually holds, the player cannot tell. The report should say how many frames the header promised and the file did not hold. Those frames should not be blamed on the driver or the route.

Today AudioFileReader::Open takes info.frames from libsndfile as frames_ and treats that as the header's count. That holds only when the length is known, meaning not standard input, seekable, and not SF_COUNT_MAX. For a truncated WAV, libsndfile reports what the file really holds. The header's larger claim is lost, and a short file looks complete. I keep frames_ as libsndfile's figure, because reads and progress rely on it. Beside it I add headerFrames_, filled from a separate header parser in media/header_length.h. It is consulted only when the length is known, and it is used only when it declares more than frames_. Otherwise headerFrames_ equals frames_.

ReadFromFile also needs to record when a read returns fewer frames than asked for, as ended_. Then FramesMissing can compare framesRead_ against the larger of the two counts once the file has ended. I still need to look at how a read failure bears on ended_: a failed read returns before ended_ is set, so ended_ should stay false unless an earlier short read already set it.

Tests should cover a truncated WAV, which should give a non-zero missing count; an intact file, which should give zero; and a pipe, where HeaderFrames should be zero.